A new "civs" command (and probably others that take --civ) needs to know, before opening a save, whether the --civ text is a usable civilization number, a number too big for any civilization, or a name. Today the library only says whether the text is made of digits. The full reading happens only inside civilization picking, after the save is loaded. A hopeless number should be refused up front, with the same reading the picker uses.

Right now isCivNumber only checks for an optional sign followed by digits. chooseCiv then repeats the work: it strips a '+' because from_chars rejects one, parses into int32_t, and on overflow reports "no civilization has the number …". A command can tell only that the text looks numeric, not that it overflows, unless it copies that parse. I'll replace isCivNumber with readCivText. It returns Number (filling an int32_t out-parameter), BadNumber or Name, and chooseCiv switches on it, so the two readings can't drift apart. A boolean with a separate parse helper would split one rule into two places again.

The edge cases stay as before. A bare "+" or "-" is a Name, because the body after the sign is empty. "-5" goes to from_chars with its minus sign, "+5" goes without the plus, and anything outside 32 bits is BadNumber. The fuzzer's isCivNumber call becomes a check for CivText::Name. Tests should pin down "+7", "-0", a value just past INT32_MAX, a lone sign, and names that contain digits.